When nothing is asked of it for a while, the card-picture worker drops its reading of the deck and ends. That wait is fixed from the moment it went idle, so the reading can go just before the game needs pictures again, and the deck has to be read anew on the next request. Callers that know pictures are coming should be able to keep the reading alive, and to ask for the deck to be read ahead. The number of pictures made should also be counted.

Right now lavora() waits once on lavoro for up to RIPOSO for requests, queued work or the end. If the wait times out, it lets the renderer go, gives freed memory back to the system and ends the worker, unless work came in the meantime. The one wait has no notion of "still wanted". I plan to turn it into a loop. Each pass records richiami and waits for work, for a change of richiami, or for leggi_subito. A change of richiami means a tieni_lettura() call, which I expect to bump the counter and notify lavoro; that still needs a look. It just starts a new RIPOSO. If leggi_subito is set, I clear the flag, and if file_mazzo is not empty I call lettura.renderer() with the mutex released, so that callers are not blocked while the SVG is read. Only a wait that really times out with nothing to do counts as rest.

One gap remains. After the release and malloc trim, the lock is taken again. If leggi_subito was set in between, the worker must go round again instead of ending, otherwise the read-ahead request is lost. In concludi() I also increment fatte, but only for non-null pictures, so that failures are not counted. Tests should check that repeated tieni_lettura() keeps the worker past RIPOSO, that leggi_subito during rest reads the deck, that an empty deck path is skipped, and that fatte counts only real pictures.